The hidden-notice-pending and advance-notice-owed states live as loose public flags on the shared shell state, and anything, including the screen lock and tests, can flip them. The reminders part should own these states, so that they are read and changed only through it. The test for unlocking at the last key should keep proving that a held-back notice runs once the screen is unlocked.

Today the unlock test arms the held-back notice by writing w.state().flags.hiddenNoticePending directly. It then checks that the field is cleared after unlocksAtLastKey. The reminder part is taking over that state: ReminderPart::flag now answers HiddenNoticePending from its own member instead of ShellFlags. ScreenLock::showHeldBackNotices now just sends a request, and the reminder part decides whether a check is owed. So the shell-state field probably no longer exists, or is no longer read, and the test has to go through the part.

I look up the part by its object name "Reminders" with findChild<ReminderPart *>. I set the flag with setFlag(ReminderHost::Flag::HiddenNoticePending, true) and read it back with flag(...). That needs the ReminderPart header. I still need to confirm that setFlag covers this flag and writes the member. The test must still show that unlocking clears the pending state and sends exactly one RunAdvanceCheck.